Two fuzz harnesses, the event fuzzer and the table fuzzer, each carry their own copies of the same setup code. Each one makes a temporary folder, moves into it, points the game data folder there, and copies CSV tables from the source data directory under the game's backslash-joined names. The copies have already drifted apart. One converts only the first slash of a path, and the other converts every backslash. Fixes to one copy can miss the other. The setup should live in one place so the harnesses behave the same, and adding new fuzzers becomes easy.

Setup in this harness creates a folder from a mkdtemp template under /tmp and changes into it, calling abort if either step fails. It calls SetGameDataFolder("data"), then for each of four tables reads the file from OMBREL_DATA_DIR with a forward-slash path. It writes the bytes to a file named "data\" plus the path, with the first '/' turned into '\'. That works only because each of these paths has a single slash. The table fuzzer does the same work a different way. It starts from backslash names, converts every backslash to '/' for reading, and keeps the bytes in `originals`. ReadWhole and WriteWhole are duplicated word for word in both files.

I am moving this into a shared header, game_data_copy.h, with two helpers. EnterFreshDataFolder takes a name prefix and does the temp folder, chdir and SetGameDataFolder steps. CopyGameDataFile takes the game-style backslash name, maps it to the real source path, writes the copy, and returns the bytes, which the table fuzzer needs. I am taking backslash names as the input, not slash names. The game uses backslashes, the table fuzzer's kFiles already uses that form, and so this harness's list changes to "treasure\\Treasure.csv" and similar names. That also drops the first-slash-only hack, which would break on any deeper path. The comment about backslash naming becomes redundant here, so I am trimming it.

The helpers should keep the current failure behaviour: abort when the folder or a write fails. A missing source file probably still just yields empty bytes, as ReadWhole does today. A test should check that each copied file sits under data\ with the same bytes as its source, and that every backslash in the name, not just the first, maps correctly when reading.